Programs such as executables are recognised by the carver and correctly end the file before them, but they are never carved themselves, so Identify at an executable fails. Recovered programs matter, so they should be carved like other recognised types, leaving only disk image backups uncarved.

Right now the signature table gives codes 9, 41, 42 and 43 no measure function. Code 9 is the disk image backup, and the other three are probably the program types. A row without a measure is recognised but not carved. An executable header still cuts off the TIFF before it at 512 × 5 bytes, but calling Identify at the executable's own sector returns kInvalidParameter. I want the program rows to get real measures, with a PE measure living beside the executable detector, so that only code 9 stays uncarved.

The PE measure should take the length from the section table. With no table to measure by, it should fall back to the plain rule, not refuse the file. In the test image the executable sits at sector 5 of 12 and has no section table, so it should carve as "5.exe" with a length of 512 × 7, running to the source's end.

The signature table loop should then expect carving for every code except 9. The Identify test should pin down kSuccess, the name and that 7-sector length.